Today veltsrv shares the schedule only with its own clients over the schedule port. People who have only a browser or a calendar app cannot see it. I want an option on veltsrv that publishes the schedule over HTTP on a port I choose. It should serve the month view, the week view, live updates and iCalendar feeds, and it should optionally be limited to one address. It must work both with the window and with --headless. The address to open should be printed at startup, and if the port cannot be opened the server should stop with the reason.

At present, main hands RunHeadless only the port, the prefix and the folder ".". In the windowed path it builds TForm1 with the port and prefix and then runs the Qt application. Nothing turns a published list into anything a browser can read. The command-line parser is gaining --http-port and --http-bind, with -1 meaning off. The headless runner is gaining a step that starts a WebPublisher and wires ScheduleServer::OnListPublished to it. What remains is for main to pass the two new fields through HeadlessOptions and to do the same wiring for the window.

For the window I am copying the headless sequence rather than sharing the helper, which is probably in an anonymous namespace in the runner and writes to streams. The windowed path needs a different failure report: a QMessageBox::critical with the error and exit status 1, as the headless side returns 1. This happens after the form exists, so that form.Server() is available. I skip it when form.Ended() has already decided the exit. OnFileError goes to std::cerr with a "veltsrv: " prefix, and the address line from WebAddressText goes to std::cout. The publisher lives in a unique_ptr that outlives app.exec(). The lambda captures only the raw pointer, and the server hands over a shared_ptr<const LineList> so the HTTP side can keep the list.

Edge cases: a port of 0 or above 65535, and --http-bind given without --http-port, are rejected earlier by the parser, so the cast to uint16_t is safe here. An empty bind means all addresses. The parser test should pin down -1 when the option is absent, correct values when it is given, and an error for each bad input. A failed Start must end the program rather than run without the HTTP side.